Saving a PDF fails with "index out of bounds" when a stream's /DecodeParms array is shorter than its /Filter array. A typical case is /Filter [/ASCIIHexDecode /DCTDecode] with /DecodeParms []. Readers accept such files and take the missing entries as "no parameters" for the filters the array does not reach. The writer should do the same and save the document instead of aborting, without changing how the stream decodes.

Before writing, `preparar_escritura` walks the objects and calls `longitud_segura` on each resolved one. That function checks whether the object is a stream. If it is and its /Length is an indirect reference to something that is not a number, it sets /Length to 0. Nothing looks at /DecodeParms. According to the header comment, MuPDF's writer removes the first filter's parameters together with the first filter. When /DecodeParms is an empty array there is no entry to remove, so the write dies with "index out of bounds". I can't rule the files out as broken, because readers accept them. I won't drop /DecodeParms, and I won't strip filters myself. Padding the array with nulls means exactly what readers already assume, so decoding stays as it was and the writer's index always finds an entry.

I'll put this in a small helper, `parametros_completos`, called at the end of `longitud_segura`, so it reuses the per-object stream check. The helper acts only when both /Filter and /DecodeParms are arrays and the parameters are shorter. In that case it pushes one PDF_NULL for each missing slot. Any other shape is left alone: a lone dictionary with a name filter, a missing /DecodeParms, or an array that is already long enough. Because `pdf_is_array` and `pdf_array_len` resolve indirect references, an indirect array counts the same as a direct one. The header comment for `preparar_escritura` needs a line about this. Tests should save a stream with the two-filter, empty-parameters case and check that the write succeeds and the data decodes. They should also check that a partially filled array keeps its existing entries and gets nulls appended, and that an array of equal length is untouched.